The buffer windows (disassembly view, Flash and EEPROM hex editors) register themselves in global app state while they are open, and they reach the frame, toolbar and MDI client through that global state. This hidden coupling makes their lifetime fragile and hard to test. The frame should own these windows and find them itself. Each window should know its own frame, and Locate and the post-part-change scroll reset should be ordinary calls rather than private command ids.

Right now the ChildWnd constructor writes `this` into `App().*info_.handle`. The destructor and closeEvent both call Unregister, which clears that pointer if it still refers to this window. closeEvent does it early because Qt deletes the widget later, so the window has to count as gone as soon as it closes. Everything else looks the window up through those AppState slots, and it reaches the frame through globals like App().FrameWindow. I want the frame to hand itself in at construction, so the constructor takes a FrameWnd& and keeps it as frame_. ChildInfo loses its handle member, and the create functions gain the frame parameter.

Without a registry, the "gone for everybody" meaning of closeEvent still matters. I keep it as a closing_ flag that the frame can check when it looks up a window by opener, instead of an Unregister call. The destructor then has nothing to do. Callers that used the handles, kCmdLocate, kCmdResetScroll or the global frame pointers probably all need a look. Tests should check that Closing() becomes true on close, before deletion, and that Frame() returns the frame passed in.